When a folder holding several libraries is converted on a terminal, the progress display does not say which library is being worked on, or how far the collection as a whole has got. A user converting a large collection cannot tell how much is done or how long is left. The progress line should give the current library's number out of the total, the bytes of all the libraries done so far against their combined size, and an estimate of the time left once at least one library has finished.

Converting a single library on a terminal already shows a progress line, which the existing MakeDemoShowsItsProgressOnATerminal test checks. A collection run is different: it works through several libraries one after another, and its progress line should cover the whole collection. I want each line to begin with "library i/n" and then the bytes done across all libraries against their total, using the same human-readable sizes the single-library line uses, such as KiB. The time-left estimate is the awkward part. Before any library has finished there is no measured rate, so the estimate should only be shown once one library is complete. That means the first library's line has no "about" and goes straight to the bar, and the second library's line has one.

The test sets up two libraries, each with a 2048-byte sample, so the total is 4.0 KiB. Keygroups and drum kits are switched off so that only the samples are counted. It then pins two lines on standard error: "library 1/2, 0 bytes of 4.0 KiB | [" and "library 2/2, 2.0 KiB of 4.0 KiB, about ". Each line begins with a carriage return, which checks that the line redraws in place.